The headless `report` command can only write a PDF, and it refuses to run unless `--pdf FILE` is given. Anyone who wants a report's rows for a spreadsheet or another program has to pull the figures back out of the PDF. The command should also accept `--csv FILE` and write the report's rows there. Either file or both should be allowed, and one of them must be asked for. The help text and the error messages should describe this.

Right now `parseCommandLine` registers `--pdf` along with the report's other options (`--from`, `--to`, `--invoice`). If any of them appears on a command other than `report`, it refuses with "--%1 belongs to the command 'report'." For a report it stores `parser.value(pdf)` and refuses when that is empty, so a PDF is mandatory. The `kCommands` help line describes `--pdf FILE` as required.

I'll add a `csv` QCommandLineOption that takes a file value, register it in `parser.addOptions`, and include it in the list of options that belong to `report`. That way `--csv` on any other command is refused in the same way as the rest. For a report I'll store both values and refuse only when both are empty, with the message "report needs --pdf or --csv and the file to write." I considered a separate CSV command or a format switch. I chose not to: the days/invoice selection would have to be duplicated, and keeping one command lets a single run produce both files from the same data. The help text changes to show both options as optional brackets. `CommandLine` needs a `csv` field, and its comments should say that either path may be empty but not both. The headless writer probably needs to take the CSV path too. That caller still needs a look so that an empty path writes nothing.

Tests should pin down these cases: `report` with only `--csv` parses, and so does `report` with only `--pdf`. Both together carry both paths. Neither gives the new refusal. `--csv` without `report` is refused as belonging to 'report'. The existing refusal for days combined with an invoice still applies when `--csv` is used.